The startup test still asserts that the views bundle owns a vpnKeysProvider reference. The app is being reorganised so that screens are reached through a screens object that carries the holders, and the views' provider member no longer exists. This one test assertion has to be brought in line with the new wiring. The check should still prove that the UI shares the same VPN key provider instance as the application's holders.

The test TheWindowShowsTheMainPageOverTheHolders compares the address of startup->views().vpnKeysProvider with the address of startup->holders().vpnKeysProvider. It is there to confirm that the UI is wired to the single provider the holders own, not to a copy. Elsewhere the views-and-navigator arrangement is going away. The QR screen now opens over the editor instead of going through a navigator callback, and tests reach preferences through a pointer. So the views accessor on startup is probably gone, or no longer exposes the provider.

I keep what the assertion means and only change where it reads from. I will compare &startup->screens().holders().vpnKeysProvider with &startup->holders().vpnKeysProvider. Comparing addresses still catches the case where the screens end up with their own holders rather than the application's.

I want to check that startup exposes screens() and that its holders() returns a reference, not a value. If it returned a value, the address comparison would be meaningless.

The rest of the test does not change. It still checks that the main page is on top, that pageCount is 1, that the firewall routine runs, and that the screenshot is taken.